The client table, and the ordered and filtered tables built from it, live in ordinary heap vectors. The client records themselves already sit in huge-page slabs. With large client files, these pointer tables should get the same huge-page backing, because every sort and filter pass walks them.

ClientStore keeps its records in huge-page slabs (slabs_ of HugePages). The table of Klient pointers, tabulka_, is a plain std::vector, though. The dialogue sorts that table in place through the mutable accessor, and sortClients returns its result as a std::vector too. For hundreds of thousands of records, that table is the structure the sort and filter passes touch over and over. Giving it the same backing as the records keeps TLB pressure down. I'll switch tabulka_ and the mutable accessor to HugeVector<Klient*>. The const accessor stays a span, so read-only callers are unaffected.

The type has to match wherever a table is moved or assigned. That means the sortClients return type, the ordered and filtrovana tables in the dialogue, the orderCycle, filterCycle and showRange signatures, and the benchmarks. Tests that compare against std::vector need HugeVector's iterator-range constructor. The out-of-memory loading test uses a 1 MiB allocation limit. If tables or slabs are larger or round differently, it probably needs a bigger input to still trip that limit. Tests should still check that sorting matches the stable insertion sort, and that failures at each allocation of a cycle leave the table intact.